When a build is sent to a printer, the final result box only says that the build succeeded. It gives no hint that the job may still be sitting in the print queue, for example waiting behind other jobs or on a paused printer. Users then think it has printed. The result box should carry a short note about the job's queue state beneath its text.

Today BuildMonitor::open only sets m_open, and showResult closes the window and shows a plain information box with the result text. The monitor has no slot where the delivery side could leave extra information. The sink that follows the spool job after finish learns whether the job still waits in its queue, so it needs somewhere to record that before showResult runs. The result box shouldn't grow its own queue logic. I'll give the monitor a stored note, set through setResultNote and read through resultNote, and have showResult pass it as detail through the new messageWithDetail. With an empty detail that falls back to the plain box.

The note has to be cleared in open(). The monitor opens once per build, so a note from an earlier printed build would otherwise show up beneath a later build's result. close() leaves the note alone, and that seems fine because showResult calls close() itself before it reads the note. Tests with the scripted UI should check two things: a note set during a build appears as the detail of the result message, and reopening the monitor leaves the detail empty.